When another program inserts or deletes text early in a large file that has a recovery journal, every block after the edit shifts. None of those blocks are found again, so the journal's pieces are lost. Recovery should instead survive edits made elsewhere by finding the unchanged later content where it has moved.

Today a journal cuts the source file into blocks of about a megabyte at fixed offsets, and it names no more than about 1024 blocks. A block only counts as unchanged if the same bytes sit at the same place. A single byte inserted near the start therefore invalidates every block after it, even though the content is intact. The fix is to cut where the content says, using a rolling hash with bounded least and greatest block sizes, so the later blocks are cut the same way after a shift. I prefer this to simply shrinking the fixed blocks, which would still shift. The size of the rule has to travel with the journal, so RecoveryJournal gains cutBits, where 0 means the earlier fixed blocks. The format also needs bounds for the value, MinCutBits and MaxCutBits.

The copy format moves to version 3 and writes a "cut" line. Version 2 journals must still read as fixed blocks. A cut value that is out of range or unreadable should mark the journal as not understood. The gear numbers become part of the format. Tests should pin down three things: that a journal still recovers after text is inserted near the start, that a change near the end spoils only the last block, and that a version 2 journal round-trips as it was written.